The flattening tests check chord counts and that the last chord of a walk is clamped to the curve's end. Nothing checks the chord coordinates themselves against a known evaluation. If someone rewrites the flattening arithmetic, even to an algebraically equivalent form such as polynomial or vectorised evaluation, endpoints can move by an ulp. That can push a plot coordinate across a rounding boundary without any test failing. I want a test that fixes the exact output of FlattenCurves, bit for bit, against a plain reference walk. It should cover many varied curves, step sizes and tolerances, and be reproducible.

The existing FlattenCurves tests cover structure: how many chords come out, and that the accumulated parameter overshooting 1.0 still ends on the curve's end. Exact values are never asserted. That leaves room for a refactor that keeps counts and shapes intact while changing low-order bits of the endpoints. Downstream those endpoints become plot coordinates, so a one-ulp shift can change a rounded output. The safeguard I want is an independent reference that the implementation must reproduce exactly.

The reference is a scalar walk written in the test file, evaluating the cubic by straightforward de Casteljau lerps. It steps the parameter by repeated addition of `step`, because that accumulation is what the 81-step test depends on. At each step it evaluates the candidate end at min(t + step, 1). It also evaluates the midpoint of the span from the last emitted parameter `s` to the candidate, as (t + s + step) * 0.5. It then measures that midpoint's perpendicular distance from the chord p→q. If the distance is not below the tolerance, it emits a chord from p to the previous point, or to at(1.0) once the step reaches the end, and restarts from there. If the step reaches 1 without a split, it emits a final chord to at(1.0). I write the test as `!(distance < tolerance)` on purpose: a zero-length chord gives 0/0, and that NaN should count as a split rather than silently pass. The walk has to mirror the implementation's operation order exactly, or the test just reports differences in how the same sums are grouped. I'll confirm that ordering against the current FlattenCurves before relying on it.

I considered comparing with a small epsilon and decided against it. Being blind to ulp-level drift is exactly the problem. So the comparison uses `std::bit_cast` to uint64_t, which is strict enough to tell +0 from −0. That needs `<bit>` and C++20. The test also needs `<random>` and `<vector>`, and uint64_t probably already comes in through existing headers, though I should check.

For coverage I use a fixed-seed mt19937_64 so failures reproduce. It generates 200 random cubics with control points in −40 to 40 inches, so both signs and large magnitudes appear. Each cubic runs against steps 0.005, 0.0125, 0.025 and 0.05. Each of those runs against tolerances of 1e-12, which splits nearly every step, the fixture's kTolerance, and a loose 0.01, which produces long merged spans. That exercises the midpoint formula with s well behind t, as well as the end-clamping branch where the candidate parameter overshoots 1.

The test first asserts equal chord counts and then compares each endpoint. It uses ASSERT so the first mismatch stops the run; the count message reports curve index and step, and the endpoint message reports curve index, step, tolerance and chord index. Apart from the includes and the two file-local helpers, nothing else needs to change.